The wiring check in the analyser report ignores whether the site draws power or exports it, so its findings can read as if every site draws. Its advice to try the other case is also fixed English text rather than the report's language. The report should honour the site's draw-or-export setting. In the language in force, it should name the exact choice the user would switch to in the desktop program, such as «The site exports power», so Spanish and English reports both give advice the user can act on.

Today checkOf copies the first 30 network values, finds ct_primary and hands them to CheckWiring through WiringValuesOf with nothing else. Nothing from the report tells the check whether the site exports, and nothing says which language to word findings in. CheckWiring already takes an assumption, a flag plus the hint naming the other case, and now also a label table. The test helper and rq55ctl pass both, so the report path is the one falling behind. I'll give checkOf and ReportWiringCheck an exports flag. The hint will be built with FillIn from label 532, filled with label 530 or 531 for the choice not currently in force, and etiqueta will be passed as the table. I could copy the CLI's way through CliWiringAssumption, but that is written for English command-line use. The report speaks the user's language and should quote the panel's own words, so I'll use the label numbers the desktop program uses.

drawingOf needs only the phasors, which don't depend on the assumption, so it can pass false. wiringVerdict has to take h.exports from the header. The findings section further down probably calls ReportWiringCheck too and needs the same flag; that still needs a look. Tests should pin the English findings quoting «The site exports power». They should also check that a Spanish table gives Spanish sentences, and that an exporting site flips which choice is named.